Test programs currently work in a scratch folder inside the build tree, and when started straight from the checkout they write wherever they were launched. Every test program should instead work in a folder named after itself under the system temporary folder, whatever folder it was started from.

The smoke test `RunsInItsOwnScratchFolderInsideTheBuildTree` checks that `KX_BUILD_DIR` is set and non-empty. It then compares only the last component of `current_path()` with "build_smoke_test", because under Wine the current folder is a Z:\ path. That check cannot tell a folder inside the build tree from one under the temporary folder. Nothing in it would catch a test that writes into the checkout. Moving the working folder is probably done in shared test start-up code, which still needs a look. This test should state the new rule, so I am renaming it `RunsInATemporaryFolderOfItsOwn`.

I keep the `KX_BUILD_DIR` assertions and the name check. On top of them, the current folder must start with `temp_directory_path()`. I compare both after `lexically_normal()`. Before comparing, I strip the trailing backslash or slash from the temp path, since on Windows it usually carries one. `rfind(prefix, 0) == 0` acts as a plain starts-with. I avoid `fs::relative` or equivalence checks, which touch the filesystem and behave differently under Wine. The failure message prints both paths.